Batch mode writes pictures wherever the CSV's output column says. A CSV from someone else can name a path that leaves the output folder, or a name full of terminal control characters. Two rows that land on the same name silently overwrite each other, and a row can even replace the CSV being read. A failed verify only happens after the old file has already been replaced. A missing output folder is refused. A header-only CSV counts as success. The summary claims "the others were written" without a count. Batch output should stay inside its folder, never lose an earlier picture, and report honestly.

Today RunBatch checks with std::filesystem that the output folder exists and is a directory. It then joins each row's name onto it and hands a full path to WritePictureFile. Whatever sits in the output column is used as given, so a name containing '/' or ".." reaches outside the folder, and control bytes end up in file names and in error messages. Nothing remembers which names were already written in the run. Verification runs after the file is on disk, so a picture that does not read back has already replaced whatever was there. Progress reports rows minus failed as "written", even though a row can fail after writing.

My plan is to accept only a plain file name from the CSV. That means no empty name, no "." or "..", no '/', no byte below 0x20 or 0x7F, and no UTF-8 C1 control (0xC2 followed by 0x80–0x9F). Rows that break this fail with "output must be a plain file name". I could instead canonicalise the joined path and check that it still starts with the folder. But that still resolves through symlinks at write time, and I would rather never build a path at all. So I open the folder once as a descriptor and write each picture relative to it. The image side gains a descriptor-and-name writer with openat and O_NOFOLLOW, and its in-place and replace paths move to that form. For names generated from the content, control characters in the stem become '_'. I still need to confirm that ProposedFileName already keeps '/' out of the stem.

The folder is opened lazily, on the first row whose output name passes the checks, before its picture is encoded. If it is missing (ENOENT), I make it with one mkdir and retry, so only one level is made. A deeper missing path fails with strerror text such as "No such file or directory", and the existing test case changes to a nested path to pin that down. Failing to open the folder ends the run with kExitIo.

Collisions are tracked in a map from name to row. A later row that hits a taken name fails and names the earlier row, so the first picture stays. Before writing, I stat the batch file (when it is not "-") and compare st_dev and st_ino against fstatat of the target without following links. That refuses a row whose output is the CSV itself. Verify moves before the write, and RunSingle gets the same ordering when an output file is given, so a bad picture replaces nothing.

I count writes separately from failures. Progress and the final message use that count ("N of M rows failed; K pictures were written", singular when K is 1). Zero data rows now fails with kExitUsage and "the CSV file has a header row but no rows". To avoid an fsync per picture, I pass flushNew false and do one syncfs on the folder at the end. The folder descriptor is probably opened path-only, in which case syncfs reports EBADF, and then I fall back to sync(). Any other flush error is a kExitIo failure. Error text goes through Fail, which should escape control characters for the terminal, because names from the CSV now appear in messages.

Tests should pin down several things. A nested missing folder should fail while a single missing level gets created. A header-only input should exit with 2 and the new message. The updated summary line should read "3 pictures were written". Further cases: names with '/', "..", or control or C1 bytes should fail per row; a duplicate name should keep the first row's picture; an output named like the input CSV should be refused with the CSV left intact; and a verify failure should leave an existing file untouched.